The page-load tracker cannot be built without a whole browse window. It takes the window itself and reaches into it for everything: the Links, the pane area, the navigation bar, tab colours, the link controls, the recorder, the login decision and the popup policy. Because of this it cannot be built or tested on its own, and the navigation driver and link controls are tangled with it in the same way. I want the tracker to depend only on the specific collaborators it uses, so it can be built and exercised without a window. The window's behaviour must not change.

Today PageLoadTracker holds a single BrowseWindow reference, `w`, and does all its work through it. Its pane connections use the window as their context object. Its error handler, NavErrorHandler, is built from the window. It reads the login decider and popup policy from pointers that the window holds. The header also needs the BrowseWindow forward declaration and the .cpp includes BrowseWindow.h. The result is that the tracker and the window know each other in both directions, and nothing smaller than a full window can drive the tracker.

I want to pass in the narrow pieces instead: Links, PaneArea, NavigationBar, TabColours, PaneShower, LinkView, NavigationDriver, LinkControls and PageRecorder. Signal connections need a lifetime anchor, so the tracker also takes a QObject context. LastClickedWindow needs the window's identity, so it takes a quintptr handle. The login decider and popup policy become optional pointers on the tracker with setters. With a null decider, a completed document goes straight on to the image check. With a null popup policy, new windows from Link panes are cancelled. That way a test can leave either one out. I also considered an interface that BrowseWindow implements, but that would just rename the coupling. NavigationDriver and LinkControls are getting the same explicit treatment, so I'm following that.

The hard part is construction order. The controls, navigation driver and tracker refer to each other, so the window builds them together in one aggregate, where each part keeps references to parts built both before and after it. The constructors must only store those references and never call into them. The login decision is constructed last and attached to the tracker with SetLoginDecider. In the destructor, the window clears the popup policy through the tracker before it resets m_popUps, and tears the parts down before m_links. The drag-start timer handler has to check that the parts exist. NavErrorHandler now takes links, panes, the tracker and state instead of the window, so its constructor has to change too. Two small helpers fit here: FileDownload, for a navigation that turns out to be a file to save, and SettleTabColour, which settles a Link's tab from light yellow to yellow, or light green to green while logged in.

Tests should build a tracker from stub parts with no window. They should check that DocumentComplete without a decider reaches the image check, that NewWindow2 without a policy cancels the new window, that tab colours settle as described, and that destroying the context object drops the pane connections.